Tests reach straight into the Core's internals: the event queue, the throttling flag, the payload holders, the reply-cancel set, thread handles and the call grace. As a result, the Core's internals cannot be reorganised without breaking the tests. The Core should expose its parts through accessors that name their owners: router, dispatcher, monitor. Tests should observe its state through these and stop touching members directly.

This notices test reads `core->eventQueue` to pop and check the single queued event. It also flips `core->throttling` directly, around sends that have to be accepted while throttling. Those raw members are what tie the tests to the Core's layout. The queue belongs to message routing, and throttling belongs to the memory monitor. So the test should reach the queue through `core->router().events()` and the flag through `core->monitor().throttlingSwitch()`. That keeps the test working when the members move inside those components. I expect `throttlingSwitch()` to return a reference, because the test assigns true and then false. I want to confirm that in the monitor rather than assume it.

The same move runs through the other suites. Payload holders go through `router().payloads().holders()`, cancels through `router().cancels()`, and thread checks through `dispatcher().isRunning()` and `monitor().isRunning()`. `callGrace` gets a setter. The `takeQueued` helper should still assert exactly one event and no more, and the throttling test should still check that the text arrives intact.